When memory runs out partway through adding a link to the memtable, the label index and the adjacency lists can drift out of step. Interning can leave the label lists, texts and id map disagreeing, and removing a pair can throw from its cleanup. I want allocation failures to leave the index consistent and link application to allocate up front, so that a failed link leaves nothing half-done.

Right now `LabelIndex::intern` emplaces a new list with its text, then pushes onto `texts_`, then inserts into `ids_`. Each step can allocate. A `bad_alloc` after the first step leaves `lists_` one longer than `texts_` or `ids_`, and since ids are just `lists_.size()`, every id after that is wrong. My fix is to do all allocation first: build the string, grow `texts_` with `make_room_in`, and reserve `ids_`. Then the three pushes probably can't fail. `make_room_in` comes from the place_index header, and I should check that it guarantees room for exactly one more push. On top of that I'll add `make_room(label, more)`. It interns the label and reserves `more` pairs and one run in the label's list, so the later appends allocate nothing. The memtable's link path can then reserve everything before `apply_link` mutates state. If reservation fails after interning, an empty label is left behind, which is harmless because labels are never dropped.

`remove` triggers `compact` once `2 * taken_out > pairs.size()`. Compaction allocates a new copy of the pairs, so removal can throw in the middle of a logical delete. The mark and the counters are already updated before compaction runs, so I'll catch `bad_alloc` around `compact` and keep the marked pairs for a later sweep. The header should then say remove throws nothing. Tests to write: inject an allocation failure inside `intern` and confirm size, `find` and `text` agree afterwards; confirm that appends after `make_room` don't allocate; and confirm that a compaction failure leaves `remove` succeeding with the correct pair count.